When start-up cannot make the colour or mask text layer, the program stops without a word. A frame buffer that cannot be made already shows the "画面バッファの作成に失敗しました。" box, but a failed layer just returns an error and the program ends silently. A failed layer should show that same box, so the user always learns why it did not start. Tests that start on clients too small for the layers should expect the box. They should still show that clearing never touches the guard row, for black and for white.

Today `text_init` calls `surface_create_offscreen` for the colour layer and then the mask layer, and returns -1 or -2 when either is negative. No box is shown. The surface code shows a failure box for frame buffers, but its text, `SURFACE_FAILURE_TEXT`, sits in the surface source's anonymous namespace, so the text code cannot reach it. I will move that constant into the surface header. Then `text_init` can call `app_error_box("%s", SURFACE_FAILURE_TEXT)` before each early return, and both kinds of failure say the same thing. That is better than writing a second message or copying the code-page-932 bytes, because there is only one failure to report: a screen buffer could not be made.

This changes what some tests see. In the sequence test, the four layer DC and bitmap failure cases must now expect the layer box. The frame counts they expect stay the same. The 2x1 case in SurfaceTest starts on a client too small for the text layers, probably because the off-screen creation fails. Its `start` asserts that there are no error boxes, so that assertion would now fail. I will give `start` an expected box count that defaults to 0. The 2x1 case will pass 1 and check that the box text is the failure message.

The separate one-row clear test builds on the TextLayersTest fixture with `client_height` 1, so it probably now hits the same box during setup. I will drop it and fold its coverage into the 2x1 case. That case should loop over black (0) and white (31). Black is cleared with a memset and white a word at a time, and the test must show that neither path writes into the guard row, with `surface_height()` at 0. The message for each iteration should name the level, so a failure points at the path that broke.